A pattern file can only describe one continuous stream. Users who train on several separate runs cannot say where each run begins, so training treats unrelated runs as one. The file format should let a file mark where training sequences start. Files without these marks should keep reading and training exactly as they do today.

Today the header comment describes the pattern file as a size A, a size B, a count C and then C records, and anything after the last record is ignored. PatternFile holds only the sizes, the inputs and the outputs. The net can probably already take sequence marks through its own methods, but a file has no way to carry them. I plan to add an optional trailing record, "sequences K s1 ... sK", and a sequenceStarts vector on PatternFile. If the vector is empty, the file stays one stream. Putting the record after the records means readers that know only the records stop before it, so they keep working. Other trailing text is still ignored.

The reader has to refuse a K larger than the pattern count. It also has to refuse any index at or above C, and any index that is not strictly above the one before it. Any refusal makes the whole read fail, which fits the all-or-nothing rule, so the comment on ReadPatternFile needs updating. AddPatternsFromFile should pass the starts through to AddSequences, which offsets them by the patterns already stored. Tests should cover a valid record, an empty file, out-of-range and non-ascending indices, and a file without the record.